Releasing geo tiles outside a frame, for example when lines are switched off or the geo renderer is stopped, makes device calls while the rendering context may not be current. Those frees should happen only when the context is current, while the released tiles still end up freed and nothing leaks.

Right now ReleaseTile calls ReleaseBuffer and ReleaseTexture directly whenever r_.Device() exists, and shape buffers go through ReleaseDeviceObjects. StopGeoRenderer frees lineTex_ the same way. These paths get reached from UI actions like SetLinesEnabled(false), which run outside the frame, so the device can be touched with no current context. I'll defer instead. Release paths push their ids onto member queues of buffers and textures, and a flush on the UI thread frees them in DrawGeoTiles and in Housekeeping, right after InstallFinishedGeometry, where the context is current. Checking whether a context is current at each call site would spread the problem around, and a single queue keeps every path the same. ForgetDeviceObjects has to clear the queues too, because freeing ids of a lost device would be wrong. The flush returns early when there is no device.

For the test, switching lines off should leave a non-zero pending count and an unchanged live-buffer count. After one rendered frame the pending count should be zero and fewer buffers should be live.